The test helper that describes a WAV image to build carries a name that reads like "the WAV specification". That misleads readers, because the table tests mostly use it to make files that break the format on purpose: wrong tags, bad sizes, float format. Please give it a name that plainly says it describes the layout of one built file. Test behaviour must not change.

Today the struct holds the tags riff, wave and fmt, plus sizes, bit depth, channels and a data size override. Its defaults make a valid 16-bit mono file with 100 frames. BuildWav turns it into bytes, and ToneWav builds on it with a local called spec. The table test in the other file is the main user. It has WavCase members, the With helper that takes a function pointer over the struct, and many lambdas that set fields such as riffSizeDelta or riff = "RIFX" to produce invalid images. Calling that "spec" suggests conformance, which is the opposite of its job. I considered keeping the name and adding another comment, but the header already explains what the struct holds, and the name still misleads at every call site. So I will do a plain rename with no compatibility alias, since this is test-only code.

Everything that names the type has to follow. That means BuildWav's parameter, the ToneWav local (renamed too for consistency), the WavCase field, With, every lambda parameter and the using declaration. Other test files probably use the struct as well, so I still need to search for them. Nothing changes at runtime. The existing ParseWav table, with its expected formats, data sizes and offsets, should compile and pass exactly as before, and that is the check that matters.